The dump and patch tools close their console window as soon as they finish when started from Explorer, so their output vanishes unread. Only parle waits for Enter today. All the tools should keep such a window open until Enter, and only when it is truly their own window, with input and output in it.

Today only parle waits for Enter before ending, through its own parle_keep_window_open. dump_main and patch_main just return, so a double-click or a dropped file shows a window that closes at once. I want to move the wait into a shared common/console_window.h. Then parle_keep_window_open goes away, and each tool's main runs its work and calls keep_console_window_open before returning the same status. The prompt for Enter goes to standard error, so the console header's claim that nothing is ever written there now needs that exception. There is a second trap. ask_yes_no reads only up to the Y or N, so the Enter that follows would satisfy the final wait and close the window. It has to finish reading that line first.

The comment on platform_console_closes_at_exit is where the real condition belongs. The window must be the program's own, and standard input and output must both be in it. With either redirected, waiting would hang a script or read the wrong input. A console shared with a shell, and all POSIX systems, stay false. A test should pin down that redirected input or output means no wait, and that an answered prompt does not end the final wait early.